Keyframes do their own conversion between frame numbers and seconds through the scene clock. This duplicates work the clock already handles and ties each keyframe to the current fps. Keyframes should carry only their time. Frame conversion should happen in one place, so keyframes stop depending on the clock.

Today a keyframe can be set by frame and read back by either frame or time. Both go through the scene clock. The test FramesAreTimesOnTheClock shows this: setFrame(49.0) reads back as time() 2.0 at the default rate. Then, after theScene().clock().fps becomes 12, frame() reports 25.0 for the same key. The keyframe really stores seconds, and its frame value is derived from whatever the clock says at the moment. That makes the keyframe object depend on global scene state just to answer a question the clock can answer itself.

I'm taking the frame accessors off KOM_Keyframe and leaving time as its only position. Callers that think in frames convert through the clock themselves. I'm not keeping them as thin forwarding helpers, because that would leave the same hidden dependency in place. With the accessors gone, this test has nothing left to test, so it goes. The remaining tests, equality and curve interpolation, already work on times. Any caller of setFrame or frame still needs a look and a move to the clock. The clock's own conversion should probably get a test covering the same numbers: frame 49 to 2.0 seconds, and 25 at 12 fps.